Several pseudo-terminal tests of dozid-sim each carry their own copy of the menu prompt text, "Enter Option (0-9,E) ->". Some also carry their own copy of the routine for one menu step: press an option, give a file name if asked, wait for the result, press a key and wait for the menu again. The copies are starting to drift. For example, the raw-save step in the S-record test waits differently from the lambda in the other tests. The prompt text and the step routine should be defined once and shared by every menu-driven test, so that a change to the menu needs only one edit.

Today the S-record test declares its own Prompt constant and drives the raw save by hand. It takes a Mark, sends "9", waits for "Please Enter File Name ->", sends the path, waits for "File Written", sends "k", and then waits for the prompt after where "File Written" was found. The EPROM test and the parts test each define a lambda named Step that does the same dance. The lambda differs in a few ways: it skips the file-name exchange when the line is empty, it waits up to 60000 for the result instead of 10000, and it prints the output since Mark when the wait fails. So there are three places with the prompt string and two or three slightly different versions of the step.

I'll put the prompt as MenuPrompt and the step as MenuStep into a shared test-support header, tests/support/menu.h, and include it where needed. The ASSERT macros inside a lambda only return from the lambda, which is why callers could not stop the test on a failed step. So MenuStep should return something the caller can ASSERT_TRUE on. Probably that is a bool, or better a testing::AssertionResult, so the message carrying the output since Mark survives. The arguments are the PtyProgram, the keys, the optional file line, and the result text.

The edge cases carry over from the lambda. An empty line means no file-name prompt is expected. A result of "\n" is used after "8", so the helper must find the result after Mark and wait for the prompt after that point, not after the old prompt. For the raw save, the longer result timeout from the lambda is harmless. The final prompt wait still starts at the found result, as the hand-written code did. The prompt waits that are not steps also move to MenuPrompt: the first wait, the one after the S-record load, and the Shown counts in the progress-line test. MenuPrompt also takes Prompt's place as the last line in the expected screen rendering.

Every test that used Step or Prompt has to change: this file, the EPROM test, the parts test, and the stop-during-a-pulse loop, which may fold its load into a step as well. The tests themselves pin down the behaviour. A shared step must still show that "File Written" appears and that the saved or read-back file matches the image. Failure messages should still show the output since Mark, so a broken step is easy to diagnose.